The comment explaining why the solve loop in solveCircuit ends describes one particular probe hook's internals, not the guarantee any installed hook must give. It should state that general guarantee, so hook authors know what they must honour and readers can trust the loop.

Inside solveCircuit, each pass restores componentTable states from the saved states. It then asks probesLiftedHook()(lift, refusedAt) whether the solve may still be refused, stores that in mayBeRefused, and re-reads partStates(). The comment that justifies termination talks about one hook. That hook keeps a finite list of spots per probe and sets a probe down at the lift-th spot. Past the shorter list, a probe touches no post, so no measurement is possible and the hook answers that nothing can be refused. This is true of that hook, but it says nothing about hooks that work differently. So the argument only holds by accident.

I mean to restate the contract in two parts. The hook must answer false after finitely many lifts, and once it has answered false the solve must not be refused again. I could instead cap the number of passes in the loop. That would change behaviour, though, and hide a broken hook instead of naming what it owes, so this stays a comment-only change and the code runs the same.

When no hook is installed, probesLiftedHook() is falsy and mayBeRefused is false straight away, so that case already fits. The hook's own documentation probably needs the same wording, and that still needs a look. A test should install a hook that answers true a few times and then false, and check that the loop stops and the bench is redrawn.